The writer records failures by hand in dozens of places: it sets the last-error text, sometimes resets the writer, and returns false. The decryption set-up follows the same pattern for unsupported encryption, abort, a cancelled password prompt and a wrong password. The copies have drifted. The abort message appears as both "Operation aborted" and "Operation aborted.", and the destination-access text is retyped in several spots. The decryption set-up should report its failures the same way as the rest of the writer, with the same messages and flags as today, so its wording cannot drift further.

Today StartSourceDecryption and SetUpDecryption each spell out their failures. They assign m_strLastError, then return false. For a dictionary written inline (nEncrypt of 0), for missing /O or /U strings and for any handler other than the RC4 cases, the text is kUnsupportedEncryptionText. Before reading the dictionary window, the code tests m_bContinue directly and sets the literal u"Operation aborted". The password paths set m_bPasswordFailed and clear m_bNewDocument alongside kPasswordCancelledText or kWrongPasswordText. None of these paths reset the writer. That differs from the split-finishing code, which does reset.

The split and merge code is moving to shared helpers: one records a message and returns false, one does that and also resets, one reports an abort, plus a keep-going check in place of reading m_bContinue. The decryption set-up should use the same pieces. I pick the plain record-and-return helper here, not the resetting one, because these paths never called ResetWriter and I don't want to change that. For the abort I use the named abort text that FinishSplitFile also uses. That code previously wrote "Operation aborted" without a period, so this is probably the same wording as the literal here. I still need to confirm the constant's exact text. I also need to confirm that the keep-going check only reads m_bContinue, or, if it does more, that the extra work is harmless at this point.

In the password branches I set the flags first and then return through the helper. The order between the error text and the flags changes. Both are assigned before the function returns, and nothing between them reads either, so the outcome is the same. The typed password and its narrowed copy are still zeroed before the accepted check, and that stays where it is. Elsewhere the same sweep touches the split, finish and merge files. There the local fail and abort lambdas and the file-local abort strings go away, and the output-too-large path becomes a message through the resetting helper. Those need their own check that each site keeps or omits the reset exactly as before.

A test should pin down the following. An inline /Encrypt dictionary, missing /O or /U, and an unsupported /V or /R combination each return false with the unsupported-encryption text. A cancelled prompt returns kPasswordCancelledText, sets m_bPasswordFailed and leaves m_bNewDocument false. A wrong password does the same with kWrongPasswordText. Aborting before the dictionary read yields the shared abort text and does not reset the writer.